The wizard's file-list test waits for the "sub" folder to appear in the folder tree using a Qt Test retry macro inside a GoogleTest test. If that wait times out, GoogleTest probably never records a failure. A timeout should fail the test clearly and stop it.

At present, FileListFollowsTheFolderListAndTheDrive expands the current tree node. It then polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, over a lambda that it calls on the spot. The lambda scans the children of the current index for the "sub" row and sets subIndex. The QTRY macros belong to the QTest runner. Inside a TEST_F their failure path probably reports to QTestResult, not to GoogleTest, and then returns quietly. So a folder that never appears would likely pass unnoticed or end the test in silence. The same pattern shows up in the mixer tests, and those are being converted the same way.

I'll pass the lambda itself, not its result, to QTest::qWaitFor with the same 5000 ms limit, and wrap the call in ASSERT_TRUE. qWaitFor still spins the event loop while it waits, so the model can keep filling. ASSERT rather than EXPECT matters here. If the wait times out, subIndex is still invalid, and the test must not go on to scrollTo, visualRect and the mouse click with that index. The test should show that a missing "sub" row makes it fail outright. When the row does appear, the click should still set wizard->folder() to media() + "/sub".